Several switch statements in the paint code put every short case arm across two or three lines. A `case` label, one call and a `break` fill a whole screen, so a mapping such as blit-size to scale factor, or handle index to cursor shape, is hard to scan. A few other expressions run past the line width we use while some wrapped signatures break earlier than they need to. I want short case arms kept on one line and over-long lines wrapped, applied the same way across the sources. Behaviour must not change at all; this is a readability and consistency cleanup.

Today `SetPageLayout` maps `BltSizeCheck` to a multiplier `k`, and every arm (`bsNormal` through `bsStretch`) uses a label line, an assignment line and a `break` line. `ApplyStartMonth`, the success and default arms of `LoadFromFile`, and `CursorForHandle` follow the same pattern. The switches are pure lookup tables, so that vertical spread hides the table. Meanwhile the `FitPictureToDocument` call in `SetBackgroundFromFile` is written as one line that goes past our column limit. Another paint source file has `EditObject`, `PicturePixelsLeft`, `CalendarsLackHolidays` and the size-limit message in `FitPictureToDocument`, plus `TClipboardBlock::Read` and `TCategoryDialog::Category`/`Name`, all with the same mismatch.

The cause is probably the formatter settings rather than any one author. If short case labels are not allowed on a single line, the formatter pushes every arm apart. The column limit decides where long lines break. I want to reformat the affected sources so each short arm sits on its label's line and each long line wraps at the limit. The alternative is hand-tuning a few switches and leaving the rest. That would only drift again the next time someone runs the formatter, so the whole set should follow one rule, and probably the formatter settings should change with it so the result stays stable.

Edge cases matter because this must be purely cosmetic. Labels that fall through, such as `case 0:` over `case 7:` in `CursorForHandle`, have to stay as separate labels, with only the last one carrying the `return`. Arms with more than one statement, like `TResult::BadVersion` in `LoadFromFile`, do not fit on one line and stay multi-line. Only `TResult::Ok` and `default` collapse, the former to `MarkSaved(); return true;`. Trailing comments must survive, such as the "a picture opens nothing" note on `default` in `EditObject`. So must a comment sitting between arms, like the re-dating note in `TCategoryDialog::Name`. In the clipboard `Read` signature the parameters should simply re-pack to fill the width. No token order, condition or string literal may change; the Japanese messages in particular must stay byte-identical.

Every source file the formatter touches moves together, which means the other paint translation unit, the clipboard block and the category dialog. Other files may pick up the same kind of churn and still need a look. The format settings probably belong in the same change, so anyone who reformats later gets the same output.

Since nothing should behave differently, the tests to pin down are the existing ones. The project must still build cleanly and the current tests must pass unchanged. That covers loading templates with each `TResult`, background fitting, and cursor shapes for handles 0–7 and out-of-range values. Running the formatter again over the tree should produce no further edits, and if the project runs a format check, that check should pass.